Every window the app opens has " - Quorvel" tacked onto its title bar. This comes from setting the application display name, which the platform appends to every window's caption. The display name should go away so that window titles read as intended. Message boxes that name no caption of their own should still be titled "Quorvel", not "quorvel" or "Error".

Right now ShowMessageBox takes the request's caption. If that is empty, it falls back to QApplication::applicationDisplayName(), and after that to "Error". main sets the display name to "Quorvel" only so message boxes get a nice title. The catch is that Qt appends the display name to every top-level window's title, so every window caption gets the suffix. Setting the display name is the cause, so the fix has to stop setting it rather than patch the symptom in each window.

I am giving ModalPrompts a process-wide default caption, held in a function-local static std::wstring. main sets it to L"Quorvel" in place of the display name. ShowMessageBox then uses the request's caption, else that default, else QApplication::applicationName() (lowercase "quorvel"), else "Error". The fallback changes from the display name to the plain name because the display name will no longer be set. An empty default falls through to the name, which is what the header comment promises. A test should pin this order of preference: an explicit caption wins, then the set default, then the application name. I also still need to check that no other code reads applicationDisplayName().